TablaGrilla's public interface carries two read-only accessors that nothing uses anymore: one reports whether editing is enabled, the other reports which column is being edited. They make the class look larger than it is and invite new dependencies. Drop them and keep everything else unchanged.

TablaGrilla exposes ponerEdicionHabilitada to switch editing off while a window builds its grid, plus edicionHabilitada() to read that flag back. It also exposes editor(), editorAbierto() and filaEditada() for the inline editor, plus columnaEditada() returning colEditada_. As far as I can tell the two getters have no remaining callers. Keeping dead accessors in a widget header widens the surface other windows might start leaning on, and it makes the class harder to reason about. I remove only the getters, not the members. edicionHabilitada_ is still set by ponerEdicionHabilitada, and colEditada_ is still needed inside the class for editing. Making the members private-only changes nothing at runtime.

Before I remove them I need to grep the whole project, forms and any tests included, for edicionHabilitada( and columnaEditada(. Any caller I find must be rewritten or the change dropped. The build succeeding is the real check. No behaviour test is needed beyond existing editing tests still passing.